The editor core has become one large class: the window calls dozens of separate methods on it for list layout, titles, edit-box text, file operations and commands. Commands also travel two routes. The editor handles some of them, and the main window's own switch handles the rest (file commands, exit, about, options, help, key and toolbar setup). Enabled states are switched on and off by hand in scattered places. I want every command id to run through one entry point, with its enabled rule kept beside it, and the editor's state grouped by concern. That makes the behaviour easy to test without the window.

Today MainWindow::runCommand first asks editor_->Execute(id) and, if that declines, falls into a switch. The switch sends NewOpen, Open, Save, SaveName and SaveText back to dedicated editor methods. It also handles PGMExit with close(), ChgIcon with popUpIconMenu, About with showAboutBox, OptSet with runOptionsDialog, and HelpContents, HelpTopic, KeySet and ToolBtnSet with their own functions. As a result, no single place knows what a command id does. The list edit's return key calls ListAddExecute directly and skips the command path completely. The undo tests also call per-command methods such as UndoExecute and AddTreeExecute.

Enabled state has the same spread. The Editor constructor fills every flag true, then clears Save by hand, then sets the paste commands from the clipboard, then calls RefreshTreeCommands. Anything that changes the modified flag has to remember to re-enable Save. My plan is to put each command's handler and its enabled predicate into the command table next to its name, menu text and shortcut. Save would take a predicate that reads the session's modified flag, SaveText one that checks the document is non-empty, paste one that checks the clipboard, and so on. After that, Editor::Execute can look up the entry, and refreshing states means evaluating predicates rather than setting flags. I also want the session to report modified changes straight to the command refresh, so Save follows the flag however it got changed.

I could keep the window-side switch and only move editor commands into the table, but then the two routes remain and tests still can't drive exit, about or options through Execute. Instead, the window-level actions get table handlers too. Those handlers probably reach the window through the host interface, so EditorHost likely needs entries for closing, showing the about box, the options dialog, help and key/toolbar setup. That still needs checking. Once the switch and showAboutBox are gone, the triggered signal and the return key both call editor_->Execute. popUpIconMenu stays on the window because the icon menu lives in MainMenus.

Splitting Editor by concern changes the window's calls. List width and text measuring go through editor_->list(). The program folder, title measure and title go through session(). Edit-box text goes through selection().text(box). The two tree/list edit-changed callbacks become one EditTextChanged(box, bytes). That also simplifies connectEditBox and editTextChanged, which each picked the box with a ternary. The counter panel reads list().counterText() and uncheckedText(). Editor construction moves into the MainWindow constructor after loadUserIcons, so images_.userIconCount() is known when the editor sizes its topic image range.

One edge case to keep: when text cannot be encoded, the edit box is restored from the editor's stored text for that box, and the cursor is set to max(0, cursor - 1) as before. The splitter, resize and title paths otherwise just change their call sites. Observers must keep working after the split, so EditorObservation has to take its registry from the new view state rather than a member of Editor. The undo test fixture has to switch to Execute(CommandId::Undo/Redo), selection().topic() and list().selectedRow(). The SerializeDocument call in that fixture also loses its third argument, which I need to confirm against the current signature.

Tests should pin down a few things. Every table command is reached through Execute. Save's enabled state tracks the modified flag immediately after an edit, an undo back to clean, and a save. Paste enablement follows clipboard changes. Every operation in the existing undo suite still undoes and redoes as one step when driven by command id, with no beeps.